When ForEach hands work to the pool, it wakes as many sleeping workers as it queues helpers, or all of them at once. Often the caller and the first helpers take every item before the rest start. Those late workers wake for nothing and cost a syscall each. Workers should wake only while there is still work to take.

Right now ForEach queues `helpers` copies of the Run closure. It then wakes min(helpers, sleeping_) workers, either with one notify_all or with a loop of notify_one calls. Every woken worker pays a syscall. Each one then pops a closure whose items may already all be claimed by the caller or by earlier helpers. Instead I want a chain. The hand-over wakes only one sleeper, and in Work, a worker that pops a task wakes the next one when the queue is still non-empty and sleeping_ > 0. The notify happens after the mutex is released.

The chain is only part of the fix. When the caller's own items->Run() returns, every item is taken. So it removes the helper tasks it queued that no worker has started yet, and lowers queued_count_ to match. That cuts the chain short. Doing this needs each queue entry to record which ForEach it helps. I tag entries with items.get(), and submitted tasks from Enqueue carry null. A test should check that a ForEach whose items the caller finishes leaves none of its helpers in the queue. It should also check that submitted tasks still run.